When the game process starts but the launcher cannot begin watching it, the launcher reports the game's end during the start itself. The launch then goes on and writes the game's shared-memory block, keys included. Because the end was already reported, nothing clears those keys later. A start like this should write no block, should log that the game is not watched, and should count as failed.

In `CLaunchUI::Launch` I call `launcher->StartGame`. If it succeeds and `m_pLauncher` is still the same launcher, I read the pid and, if it is nonzero, call `WriteSharedMemory` for it. `OnGameExit` stops the launcher and calls `ZeroGameSharedMemorySecrets` for `m_gamePid`. The trouble is ordering. When the watch cannot begin, the end report probably arrives inside `StartGame`, before any block exists, and `m_gamePid` is probably not set for this game yet. The block I write afterwards then keeps its keys for good. Zeroing after the write when this happens would also work. Not writing at all is simpler and leaves no window where the keys sit in the block.

So I keep a `m_bGameEndReported` member. I clear it right before `StartGame` and set it first thing in `OnGameExit`. After the pid check, if the game started but the flag is set, I log an error and set `started` to false, so the write is skipped and the launch follows the failure path. A normal start, where `OnGameExit` does not run during `StartGame`, must still write the block. A test should use a launcher whose `StartGame` reports the end synchronously and still returns a nonzero pid. It should assert that no block is written and the launch fails. It should also check that an ordinary start still writes the block.